Today the configuration sections can only be loaded from a file or URL, written back, and shown as a read-only table. An administrator who wants to change a value, add, edit, delete, clone or reorder an entry, or search entries has to edit the XML by hand and reload it. A value a field refuses during that load stops the whole process. I want sections editable through the web editor, with every refused value reported back instead of fatal. A stale or replayed form, including one from an earlier run, must change nothing, and every action must reach the security log.

Right now a Field has load, error_log and display. load takes the text (and the active flag of an optional field) and converts it by type: INT, UINT, BOOL, DOUBLE, the string kinds, and the single and multiple choices. A ConfigError during conversion goes to error_log, which is noreturn. Entry::display draws the read-only rows with links to edit, delete and clone. Nothing reads a submitted form, and nothing can ask whether a document would load without actually loading it. The only outcome for a bad value is a stop. That is acceptable at start-up. It is not acceptable for an administrator typing into a form, or for a reload that ought to be refused.

I split Field::load into load_text and convert. load keeps its present behaviour, but check can now run both steps on a copy (Field trial(*this)). It then reports the "flawed XML file" wording in `why` without changing anything. An optional field whose load_text throws is abandoned with its defaults, so check treats it as accepted. That mirrors what load does rather than inventing a stricter rule. Section::validate builds on check for the globals and each entry. The xml side can then check every section before touching any of them, instead of relying on the fatal path partway through a load.

For the forms, Field gets dialog_display and read, keyed by position ("F<position>", "_2", "_active", "_<option>"). read has to handle several cases. A disabled field is skipped. An optional field is active only when its box is ticked, and an inactive one keeps its value. A missing input keeps the value, except multiple-choice boxes, where nothing ticked means nothing is sent. read sets the text before throwing so the error shows what was typed. A control character in anything but a multi-line text is refused, because these values reach header lines and log records. That refusal is ControlCharacters, a subclass of ConfigError, so FieldVector::read can word it with " without control characters" and keep reading the other fields. Callers read into a copy and keep it only when the answer is empty, which keeps a half-applied form out of the section.

Stale forms need a serial per section. I considered reusing documentsynctime, but it is global and has only one-second resolution. A per-section std::atomic<uint32_t> change_serial_ is simpler. It starts from serial_start(), drawn once from std::random_device, and moves on with every load and every editor change under the write lock. Entry::display gains an optional serial so the action links carry it, and interface_action refuses a mismatch.

Lock order matters. documentlock comes first, then one section lock, and the editor works under a section's lock alone. So the change mark cannot take documentlock. documentsynctime therefore becomes std::atomic<time_t>, and config_changed moves it to now, or one second past its last value when that is not earlier. The declarations in the xml header and its definition have to change to match, along with callers that read it under documentlock. Entry::match (null regex matches anything, no fields never matches) serves the search in interface.

Tests should pin check returning false with the wording and leaving the field untouched, and check accepting an inactive or abandoned optional field. For read, they should cover the missing-input and multiple-choice cases and the control-character refusal in single-line versus multi-line fields. They should also cover FieldVector::read collecting every error, a wrong serial changing nothing, and two config_changed calls within one second giving distinct times.